When a compile is refused, for example because a facility choice was mistyped or no start year was given, the list of further directories is still saved for the next start. That can overwrite a good list with a typo. Also, the summary of an earlier compile, and views opened from it, can stay on screen while the message about the refused run is shown. Only runs that were accepted should update the saved list, and no earlier report should stand behind a refusal message.

At present compile_Click calls save_further_directories before run_compile, so the list is written whatever the run's outcome. A refused run (a choice that is not in the list, a missing year) still persists the directories typed in the criteria. Closing the old summary happens only in the non-report branch, after the save warning and after the cursor is restored. A warning about the save could therefore appear while the old report is still visible. The save-failure warning is also suppressed when the outcome is default_directory_unusable, which has its own message.

I want to run the compile first and derive one flag, accepted, true for report or no_lots. Those are the outcomes that actually went through the directories, and they are the same ones that already get report_problems. I save only when accepted and otherwise use a default Status, which I expect reports ok, so no save warning appears. Because the save now follows the outcome, the default_directory_unusable exception in the warning condition probably can't trigger any more. I'll check that this outcome is never accepted and then drop the exception. The summary close moves to right after the cursor is restored, before any message box, and applies to every non-report outcome. I'm assuming closing the summary also takes down views it owns, such as the breakdown view, but that still needs a look.

The test should open a report and its breakdown view, then compile with a bad choice and with no start year. It should assert that exactly one message is shown, that neither the summary nor the view is visible when it shows, and that the dirfiles.ybx bytes are unchanged.